Several save paths repeat the same two steps. One checks whether the target path is an acceptable GIF destination for the source video and rejects it if not. The other writes an in-memory GIF so that it appears complete or not at all. These include the GUI's fit-to-size save, the GUI's plain byte save, the CLI convert and fit paths, and the core converter. The copies can drift apart. I want one shared behaviour for each step so every path checks and writes in exactly the same way.

Today `FitClipToSize` and `SaveGifBytes` in `TFrmLumaroll` each call `CheckGifTarget`, compare the result against `TargetProblem::None`, and throw `GifTargetError`. The CLI's `runConvert` and the core `convert` routine do the same. For writing, both GUI functions open an `AtomicFile`, write the bytes to its stream and call `Commit`. The CLI has its own local `writeWhole` helper that does the same. Nothing is broken, but there are four copies of the check and three of the write, so a change to either rule would need to touch every copy.

I'll add `RequireGifTarget(video, target)` beside `CheckGifTarget`, throwing the same `GifTargetError`. I'll add `WriteFileWhole(target, bytes)` beside `AtomicFile`, taking a plain path rather than `TConversionParams` so both the GUI and the CLI can use it. The header then needs `<cstdint>` and `<vector>`. The CLI's `writeWhole` goes away. The core `convert` keeps its own `AtomicFile` because it creates the file before the work begins, so that only takes the check helper. Behaviour should stay the same: the check still comes before `FitGifToSize`, errors still reach `ShowSaveFailure` through the existing catch, and `WriteFileWhole` raises whatever `AtomicFile` raises. Tests should confirm three things. A rejected target still throws `GifTargetError` with the same problem. A successful write leaves the exact bytes. A failed write leaves no partial file.